A game file that arrives damaged or binary can contain NUL characters, and today the game-line check treats NUL as blank. A line holding only a NUL is skipped as empty, and a piece such as "03" followed by a NUL is trimmed back to a valid 03. A NUL is never typed, so it should not vanish. Any line with a NUL should be checked and refused with the usual out-of-range message, with the offending piece quoted as it stands. All places that trim game lines, decide which lines to skip, and pad pieces in messages should agree on this rule.

Today every game-line path trims with Apara, which drops every character up to and including the space from both ends, and NUL is one of them. The ASCII class table in the line reader does the same: the loop that fills BrancoAntesDoPedaco starts at 0. In AvaliaJogo, the slow path chops trailing characters while they are at most u' '. The result is that "03<NUL>" loses its NUL and reads as 3, and a line made only of NUL trims to empty. EhLinhaSemJogo in the import then skips that line without a word. Messages pad pieces with PreencheTexto(Pedaco, 2, u"0", true), which probably trims the same way, so a quoted piece would lose its NUL as well.

The cause is one shared idea of "blank" that includes NUL. I don't want to change Apara or EhBranco themselves. They sit in the general library and serve other text, and a general trim removing NUL is reasonable there. What I need is a game-line trim that keeps NUL. So I'll generalise the library trim into AparaOnde, which takes a predicate, and leave Apara as AparaOnde with EhBranco. Here I'll add EhBrancoDaLinha (nonzero and at most u' ') and AparaLinhaDeJogo built on it. A plain function pointer is enough because the predicates capture nothing. The class table loop starts at 1, so NUL falls into the "any other character belongs to a piece" class, and the chop loop in AvaliaJogo uses EhBrancoDaLinha.

Every trim in ExtraiTrevos, TrocaSeparadores and PadronizaJogo switches to AparaLinhaDeJogo. The padding in PadronizaJogo and in the two rejection messages goes through a local DuasCasas. It trims by the line rule and left-fills with "0" to two characters, so a lone NUL is quoted as "0" followed by the NUL. EhLinhaSemJogo moves out of the import code into this file, built on the new trim, so the skip decision matches the check. The other caller's EhLinhaDeJogo is just its negation, and it should call the shared function instead.

Edge cases: a NUL anywhere in a piece has to make it no number. That covers "03<NUL>", "<NUL>03" and "0<NUL>3". LeInteiroOu already refuses text holding a NUL, since toInt would stop at it, and the fast digit path never sees a NUL because it is not a Digito. The chop loop in AvaliaJogo relies on the piece ending in something that is not blank, and NUL now counts as such, so the loop stops at it. A NUL at either end of the trevos text or the line also has to survive the trim.

The reference validator the tests compare against must follow the same rule. Today it calls TValidaJogo().PadronizaJogo and AparaTexto, and that would make it agree with the code under test by construction. It needs its own AparaJogo with the same predicate, its own PadronizaJogo and its own DuasCasas. It moves under referencia, and the test helper Avalia moves with it.

A test should pin the import case. Feed the lines "1 2 3 4 5 6", a lone NUL and "1 2 3 4 5 7" for Mega-sena with 6 numbers. Expect nothing saved, no closing stored, and exactly two messages: "Jogo : 0<NUL>\r Número/Texto 0<NUL> Fora da Faixa de Números da Modalidade", then the no-game warning. The validator comparisons should also cover NUL before, inside and after a piece.